Every crash report carries the whole log, but only the embedded browser's "pageAboutToLoad" message keeps long addresses short. Other places log text of unbounded size straight into it, such as server replies after a crash report is sent and web responses. One oversized reply can bloat every later report. Long text should be cut the same short way wherever it is logged, and page navigation should keep behaving as it does now.

Right now `forTheLog` sits in this file's anonymous namespace. It returns the address unchanged if it is at most `maxLoggedAddressLength` (500) UTF-8 bytes, or at most 500 characters. Otherwise it returns the first 500 characters followed by "... (N characters)". Only `pageAboutToLoad` calls it. The Sentry transport logs `reply.text` raw, and so does the attachment upload. That log then goes into the extra data of the next event. So the cap belongs in one shared helper, `excerptForLog`, which those paths can call too. I'd rather not copy the helper into each file. I include the sentry_juce header here, where the helper is probably declared. I drop the local copy but keep the comment about megabyte addresses at the call site, because it explains why this call needs trimming.

The shared helper should keep the current rules. Multibyte text that is over 500 bytes but within 500 characters must come back whole. Only text longer than the limit in characters gets cut, with its full length noted. A test should pin exactly these cases: short input comes back unchanged, that multibyte case comes back whole, and long input is cut with the count in the suffix. Empty strings also need a check, since a redirect's Location header can be missing.